Reading a healpy a_lm FITS file gives only the field in its first unit. Files with T, E and B in several units cannot be read as separate fields today. Each chosen unit should read as its own real field, with the same checks and warnings the single-unit reader applies.

Today ReadFitsAlmFile calls ReadFitsAlm with unit {1} and uses only aComponents[0]. In that loop it rejects non-finite a_lm, notes any nonzero imaginary a_l0 as a warning, and turns each a_lm into real terms: the real part for m = 0, and for m > 0 sqrt(2) Re a_lm at +m and -sqrt(2) Im a_lm at -m. ReadFitsAlm already reads several HDUs into aComponents, so the missing piece is a reader that returns a vector of CoefficientFile, one for each component. I'll declare it in the header, which then needs fields/coefficient_file.h.

I'd rather not copy the conversion loop. The a_lm-to-terms mapping moves into a shared TermsOfAlm in healpy_alm_terms.h. The writer's inverse becomes AlmOfTerms, so reading and writing use one convention. The new loop over m from 0 to min(l, nMmax) only checks finiteness and the imaginary zonal parts. ReadFitsAlmFile can probably then just take the first result for {1}. The degree cap keeps the rule that a negative nMaxDegree means all degrees, and otherwise min with lmax. Tests should cover a three-component file giving three fields, the cap, the non-finite error, and round-tripping through the writer.